The mob, room and object translators each carry their own copy of the record-scanning loop. That loop skips blank lines, stops at the end-of-file marks and warns about stray lines outside a record. The copies should become one shared behaviour, with each file keeping its own warning text, so the three cannot drift apart.

TraduciMob and TraduciStanze open with the same loop. It trims the current line and skips it if blank. It breaks when FineFile says the end marks are reached. If Intestazione does not recognise a head, it adds a warning and moves on. Only then does it get a vnum. The objects translator probably has the same loop. I'll move this into one helper next to FineFile. The helper takes the index by reference, advances it to the next head and returns the vnum as a std::optional, with nothing at end of file. Then each caller's while condition declares the optional and unwraps it. Returning an optional rather than a bool plus an out-parameter keeps the vnum const at the call site.

Behaviour must not change. `i` has to stay on the head line when the vnum is returned, because the body uses it for doppioni.controlla and later parsing. Stray lines warn at their own index. FineFile still stops the scan before any later line is read. The header needs <optional> and a comment. A test should check that a stray line gives one warning with the caller's text, that blank lines are silent, and that `$` ends the loop.